Opening a settings file that contains a damaged serialized value, such as "@Variant(...)" or "@ByteArray(...)", quoted or not, makes the settings reader trust a length inside it and ask for huge amounts of memory. The fuzzer found this. The program only ever writes plain text values, so such a line should be dropped like any other malformed line. The file should be marked malformed, and the other keys should still load.

Right now open() only filters when the whole file fails isUtf8. In that case it rebuilds the data from the lines that are valid UTF-8 and sets malformed_. Any line that is valid UTF-8 goes straight to QSettings. That includes one whose value begins with "@Variant(", "@ByteArray(" or "@DateTime(", and QSettings decodes those from a binary stream and believes the lengths it finds there. A damaged length field then turns into a giant allocation. Our writer only emits text, and QSettings already writes text with control characters as "@String(...)", which does not go through that stream decoding. So none of these prefixes can come from us, and dropping them costs nothing.

I'll add a per-line check. It takes the part after the first '=', trims it, strips one leading double quote, and tests the three prefixes. The filtering loop then has to run on every file, not only non-UTF-8 ones, because a line that is valid UTF-8 can still carry one of these values. The data is replaced and malformed_ is set only when some line was actually dropped, so clean files behave as before. A line without '=' is left for QSettings's own rules. The existing table test MalformedLinesLoseOnlyTheirOwnKeys should get two new rows: the fuzzer's unquoted @Variant with the bad length, and a quoted @ByteArray. Each row must show that the other keys survive and the file is reported malformed.